When an end-to-end panorama test times out waiting for a condition, it just fails with no clue why. Make such failures explain themselves: show what the view reported to its delegate, including errors raised when moving near a coordinate, whether tiles were still loading, and what the map server logged.

Today `FramesUntil` steps frames of `step` seconds up to 600 times. Between frames it runs the main run loop until the condition holds or 0.05 passes. At the end it returns `condition()` and nothing else. A timed-out wait leaves the test with a bare false and no sign of whether the view got an error, was stuck loading tiles, or never heard from the server. The `Recorder` delegate already logs many callbacks, but it does not override the delegate's move-near-coordinate error. So a failed "move near" request leaves no trace in `delegate->log`, and I need to record that too, with `error.description()` in the line.

I keep the return value the same and only add diagnostics on the failing path. That keeps passing tests quiet and leaves callers' CHECKs as they are. On failure I emit each delegate log line, then `view->isLoadingTiles()`, then every line of `graph.maps.log()`, each as a MESSAGE. I need to confirm that the map server fixture actually exposes a `log()` accessor. The last `condition()` check must still come before any output, so a late success stays silent.